Table columns in sheet exports are sized only by how long their text is. One long column can squeeze the others until words or readings such as "0.769 m/s" break mid-piece. Columns should keep their longest unbreakable piece intact, share the rest fairly, and fit the page's text width.

Today ColumnShares measures each column by the TextColumns of its widest cell, with a minimum of 1. It raises every column to a floor of one fifth of the average and then normalises. Nothing ties these widths to the page width or to where a cell may wrap, so a short column beside a long one can end up too narrow for a single word. I want two measures per column, both in points with cell padding. The natural width is the whole cell on one line. The least width is the widest piece that must not break. The least width needs a new measure in the text-columns code. It counts runs between spaces. A wide character counts as a piece of its own, since such text may break between characters. A space straight after a digit does not end the run, so a number stays joined to its unit. The run still open at the end of the text must count too.

The shares then follow the page's text width. If the natural widths fit, they are shared in proportion. If only the least widths fit, each column gets its least plus part of the space left over, in proportion to what it lacks. If even the least widths don't fit, the shares are proportional to the least widths. I also guard the case where the natural total is no larger than the least total, which avoids dividing by zero. Tests should pin "0.769 m/s" as one 9-column piece and a run of wide characters as 2. They should also check that a narrow column keeps its least width when a long one wraps.